When standard input or a pipe is loaded, the whole stream is read into memory no matter how large it is. A stream whose in-memory scan would not fit the memory budget can exhaust memory before anything else can react. Loading a stream should stop reading once the scan would no longer fit. It should then hand back what it has read together with the rest of the stream, so a caller can carry on without losing any bytes.

Today `readWhole` grows a buffer, doubling it as needed, and hashes bytes until the file descriptor reaches its end. Nothing ever compares that growth against a budget. For mapped files there is already a size-based `fitsInMemory` check that samples line breaks with pread. A stream has no size and cannot be pread, so that estimate does not apply. I'll give the descriptor overload of `TextLoader::load` a `budget` defaulting to UINT64_MAX, so existing callers behave the same. When a read outgrows the budget, the result carries the bytes read so far and the still-open stream in an overflow, instead of text. Counting every line break on every read would slow reads down. So the estimate samples line breaks at the start of each chunk, through a `countLineBreaks` helper shared with `estimateLineCount`, and extrapolates the rate to the current size. Wide detection and the Nul line-end case must match the file path. The overflow must keep the stream positioned right after the bytes held, so no data is dropped or duplicated.

The test should pin down that invariant. A writer thread feeds a pipe with enough numbered lines that the pipe fills while the loader reads. With a budget of 1 there must be an overflow, and the held bytes plus the remainder of the stream must equal the input exactly. With a budget of 2^30 there must be no overflow, and the text's source bytes must equal the input.